Tutorial data files need stricter and clearer checking. A file saved with a UTF-8 byte-order mark at its start is rejected, although the editors we use add one. A picture path is only checked for being empty, so a path with forward slashes, a missing drive, "..", a character Windows cannot hold in a path, or a wrong extension gets through loading and fails later in the window. Errors from the tune-up table checks name only the file, not a line. Every such problem should be reported as "file:line: problem" and found when the data is loaded.

The tutorial parser has a private `fail` helper that formats "name:line: problem" and throws `Error`. It also has its own `invalidUtf8At` scanner, which runs over the whole text before anything else. A byte-order mark is valid UTF-8, so it passes that scan. It then stays glued to the first header line, and that line fails as a malformed or unknown key. Picture values only get a non-empty check. The header also does not record where keys sit, so the tune-up table can only throw messages with the file name and no line.

The knowledge parser is being moved onto shared UTF-8 helpers in the toolkit, with a common `dataError(name, line, problem)` for the message format. I will drop the local scanner and `fail` and use those instead. `findInvalidUtf8` gives a fault that already carries its line, `describe` words it, and `withoutByteOrderMark` strips the mark. The order matters. I validate the raw `source.text` first, so a bad byte is still reported on the right line, and only then take the view without the mark. The carriage return, final line feed and header checks then work on the stripped text. The mark sits on line 1 and contains no newline, so `lineOfOffset` still gives the same line numbers. Every other throw becomes `dataError` with the same name and line as before. The documented format in the header, "<name>:<line>: <problem>", matches what `fail` produced, so existing messages should keep their shape.

For pictures I want a clear rule that mirrors how the windows use the path. They map the drive onto a folder and choose the decoder by extension. So the path must start with a letter, ':' and '\'. Splitting the rest on backslashes, each part must be non-empty and not "." or "..". That also catches doubled or trailing backslashes. No part may contain a control byte below 0x20 or any of <>:"/|?*. A forward slash therefore gets its own message naming the character. Bytes at 0x80 and above are allowed, so UTF-8 folder names pass. Last, the path must end in ".jpg", compared case-insensitively with ASCII folding and with the path strictly longer than the extension. The problem is returned as text, and the caller builds "picture path \"…\" <problem>", so one message covers every case. The empty-path check stays before it.

To give table checks a line, `TutorialFile` gets `captionLine`, `selectLine` and `separatorLine`. They default to 0 and are set when "caption", "select" and "---" are seen. They take part in the defaulted `operator==`, which is fine because they follow from the text. In the tune-up table, a stray caption points at its own line and bad groups or ordering point at the select line. A missing select or missing text lines point at the separator, where the header ends. The final group-count check stays a whole-table message. The maintenance table probably needs the same treatment, and that still needs a look.

The header comment also has to say that a byte-order mark is ignored and what a picture path looks like, since file authors read it.

Tests should cover these cases:
- A file with a leading mark parses like the same file without it.
- An invalid byte reports its line.
- Pictures: "d:\a\b.JPG" is accepted; a missing drive, "d:/x.jpg", "d:\a\..\b.jpg", "d:\a\\b.jpg", a '?' in a name and ".png" are each rejected with their messages.
- The three line fields have the expected values, with `selectLine` 0 when absent.
- The tune-up errors now carry "name:line:".